The test double that records UI calls no longer builds. The UI interfaces now have the game thread post think progress, hex blinks, centre-on-hex and level changes to the windows. The recording fake has to implement these so the game-logic tests keep compiling and can check the calls.

The fake UI in this file records interface calls by name with their integer arguments, for example reportThinkProgress and animateAreaBlast. The main-window and map interfaces now declare pure virtual postThinkProgress, postHexBlink, postCentreOnHex and postLevelChange. Until the fake overrides them, it is abstract and the tests that create it fail to compile. Each of these returns whether something was posted. A true result means some window thread will later release the state's pending wait through Handshake::releaseUiWait or releaseMapWait, or will answer the registered wait by id.

The fake has no window thread and will never release a wait, so each override records the call and returns false. Returning true would tell the game code that a release is coming, and a test could then block on a wait that nothing ever answers. False sends the caller down its fallback path. postLevelChange records the wait id, not the change, because the fake never looks up the record. Tests should check the recorded names and arguments, and they should check that the game code does not hang when the post fails.